The console's delivery-server key flips the stored on/off setting with no checks. It switches the server on even when this installation has no server, or when automatic answering is not armed. It also gives no feedback. The key should refuse those cases with an explanation and an error sound. It should always allow switching a running server off, and it should store the server's check moments when switching.

Today `ConsoleWindow::act` handles `Key::deliveryServer` with a generic `toggleSetting(s::ADServerOn, server_)`. That flips only the flag. It bypasses `switchDeliveryServer`, which also stores or clears the moments such as `ServerBegin` and `ServerNextCheck`, and it ignores whether the server is installed or answering is armed. I want the decision in the delivery module beside `switchDeliveryServer`, as a free function that takes `installed` and `answeringArmed` as plain booleans and returns an outcome enum. That way it can be tested without the window. The window then works out `installed` from the component factory and `armed` from the automatic driver, and it maps refusals to texts plus Error.wav.

The rule is asymmetric. A server that is on is always switched off, even if it is no longer installed. Otherwise it could never be turned off. Switching on is refused when the server is not installed, checked first, or when answering is not armed. In those cases nothing is stored. A failed write gets its own outcome. After any press the window re-reads `server_` from the settings. Tests should cover each case: the stored flag, `ServerBegin` set on switch-on, and the next check cleared whenever the server ends up off.